Today the long commands (the seal, Report, the tier-rate report and Save) run on the window's own thread with only a wait cursor. While one runs, the window cannot repaint or be resized, there is no sign of progress, and there is no way to stop it. I want long commands to run in the background while the window stays responsive. While one runs it should show its current stage and progress, and it should offer a Cancel button. The controls that start another command must be unusable until it ends. A cancel that comes in time must leave every file exactly as it was, and the window must say so. A cancel that comes after files have begun to be put in place must let the command finish. Dialogs must still appear on the window's thread.

Right now the window's Handle takes a Duration. For the long commands it sets a wait cursor through a small RAII class and runs the command inline. Nothing else on screen moves until the command returns, because the event loop is blocked. The tests click ToolButton3 or btnSaveError and immediately check the dialog texts, the absence of an override cursor and the enabled state. That only works because the click is synchronous.

The fix is to hand long commands to a CommandRunner that runs them on a worker thread. Dialogs the command raises, including MessageDlg questions and ShowMessage, are marshalled back to the window's thread while the worker waits for the answer. That is why the runner takes the window's Dialogs and passes a Dialogs& into the command. Progress reaches the runner through progress::Stage, progress::SafePoint and progress::FilesCommitted. The runner reports a CommandEnding of Completed, Cancelled or CompletedDespiteCancel. Cancel is only honoured at safe points before any file has been committed. After that the command runs to the end and the window explains that the cancel came too late. That rule is what keeps "every file is as it was" true.

The grid is the awkward part. The seal and the tier-rate report rewrite the ResultGrid on the worker, and the model must not read it from the GUI thread at the same time. So the model gets a frozen mode that keeps the old headers and shows no rows. A command that rewrites the grid runs with the model frozen. When that command shows a dialog, such as "Error Data !", the findings need to be visible, so around each dialog I unfreeze and refresh, then freeze again afterwards for a rewriting command. Reports prepared on the worker cannot open a preview there. They are kept and previewed after the command ends, and CommandFinished is emitted only after that preview closes. Closing the window while a command runs probably has to wait until it is idle.

In the window I add a status-bar stage label, a progress bar polled by a timer, and a Cancel button. These are hidden when idle. While a command runs, every control that starts a command is disabled, as are the edit boxes.

Tests now have to wait for the outcome. A RunToEnd helper clicks, asserts CommandRunning, waits on CommandFinished and asserts the command is no longer running. The existing refusal and error tests switch to it. New tests need a gate that parks the worker at a chosen stage so the test can act mid-command. GatedDialogs does this: it releases a semaphore on the first Progress call for that stage, blocks until Open, and records the thread every message appeared on.

The end-to-end test generates a payment file of about 300 KB with the bench generator in a temporary program folder, along with table files. It snapshots every byte and stops the seal at "Validating", which comes before normalisation rewrites the file. At the gate it checks that a resize produces paint events, that the stage label and progress bar are shown, that every command control is disabled and that Cancel is enabled. After Cancel it checks that the folder is byte-identical, that the single cancel message was shown on the main thread, that Cancel is hidden again, and that the controls are re-enabled except btnSaveError. An uninterrupted second run must then seal and show a 40-character hash. A table-driven runner test covers all three endings. For each it checks that the question was answered on the window's thread while the command ran elsewhere, and that a cancelled run never showed "done".